The feedback and settings screens build their own title and back-button overlay, add it to the navigation bar when they appear, and take it off when they disappear. They should use the navigation bar's standard per-screen item instead: the bar shows the title from the screen's item and a back button at the left that pops the screen, and it updates the item on its own as screens are pushed and popped.

Right now FeedBackViewController::viewDidLoad makes a NavigationBarContent from the screen's title. It wires that content's backButton to onBackButtonClicked(ui::Control&) on TouchUpInside. viewWillAppear then attaches the content to the bar and viewWillDisappear detaches it. SettingViewController does the same thing. This is hand-rolled bookkeeping that the navigation stack should own, and tests have to reach into barContent() and count the bar's subviews. I'll delete the viewWillAppear/viewWillDisappear overrides, m_barContent and the barContent() accessor from both controllers. I'll also drop the NavigationBarContent and Button includes.

onBackButtonClicked now takes a ui::BarButtonItem&, so it can be the target of a left bar button item. Both headers have to change to forward-declare BarButtonItem instead of Control. The left item is probably built from the storyboard or the navigation item, and that wiring still needs a look.

Tests should check these things. bar->topItem() is the top screen's navigationItem and shows its title. The back button sits in the left half of the bar. Tapping it pops to the screen below. Once a screen is popped, its button is no longer on the bar.